A device attached to the I/O monitor in any state other than reading or writing has no descriptor in the select sets. When waiting is enabled, the next select() still blocks until some unrelated descriptor becomes ready or the time-out expires, and with no time-out it can block indefinitely. Such a device's handler should run in the same pass in which it moves into the device table. A select() failure must still report onError whenever waiting is enabled. Emptying the removal list must keep working with the current Vector interface, and the header should say if the list object can change.

In _moveAttached, a device in STATE_READING or STATE_WRITING gets its descriptor put into the read or write set. Every other state (ready, EOF, error, the extended states) adds nothing to either set. _select then decides whether to wait using only the CTRL_WAIT control bit. If that bit is set and no time-out is configured, limit stays nullptr and select() waits for one of the other descriptors or the wake-up pipe, even though the new device needs no readiness at all. I want a member flag on the monitor, set in _moveAttached whenever a device moves in a state other than reading or writing. In _select it drops "waiting" for that one pass and is cleared straight away, so the pass polls and the next pass waits normally. I store the state in a local once per device instead of calling getState() twice. A per-pass flag is simpler than scanning the device table for such states on every select.

Because "waiting" can now be false while CTRL_WAIT is set, the select() failure branch can no longer test "waiting" before calling onError(). A failure during a poll pass would then go unreported. The check should read the control bit directly. The failure path still clears the ready sets either way.

The removal list also needs work. The Vector interface seems to have changed: other code now passes const pointers to addElement, and enumeration yields element objects with a data field. So the const_cast in removeDevice goes. I empty the list by replacing it with a fresh Vector of REMOVAL_ID_SIZE-byte elements and return early when count is zero, which probably means nothing was queued. If that allocation throws LibError, I fall back to removing elements one at a time until size() reaches zero. Replacing the list means a pointer from getRemovalList() held across passes goes stale, so the header comment has to tell callers to fetch the list each time. The header's pass description should also say that a device moved in another state is served in that same pass, with step 3 polling instead of waiting.

Tests need to cover a few things. A device attached in STATE_READY with no descriptor must get its handler called in the first runPass, even with CTRL_WAIT set and no time-out. Existing tests that attach devices in states 0–2 probably need a short setTimeout so that later passes, which wait again, do not hang. A select failure caused by a descriptor closed behind the loop's back must still call onError. In that test the close should come after the stdout capture opens its file, so the capture cannot take over the closed descriptor's number. Removals queued across several passes through removeDevice must still take effect once the list has been replaced.